On a setup with more than one monitor, a dialog centred over the main window can end up squeezed onto the wrong monitor. Today the window is kept inside the screen the dialog itself currently reports, which may not be the one the main window is on. A dialog should stay on the monitor that holds most of its main window, inside that monitor's usable area. When the main window lies on no monitor at all, the first monitor should be used. This matters for anyone whose main window sits on a second screen.

Both centreOn and the one-shot placement helper clamp the centred corner with availableArea(window), which takes window->screen()->availableGeometry(). For a dialog not yet shown, or one that Qt still associates with the primary screen, that is the wrong screen. centredCorner then pulls the frame back into an area that has nothing to do with the reference rectangle, so a dialog meant to sit over a main window on the right monitor gets pushed onto the left one.

The screen to clamp to should follow the reference, not the window. I will pick the screen whose full geometry overlaps the reference most and use that screen's availableGeometry. I considered QGuiApplication::screenAt(reference.center()). But the centre can fall in a gap between monitors or off every screen, and "most of the area" matches what a person sees as "the monitor it's on". I split the logic in two. A pure function, screenHoldingMostOf, takes the reference and a list of rects and returns an index. A thin wrapper, availableAreaUnder, gathers QGuiApplication::screens(). The pure function can then be tested without real monitors. The overlap area goes in qint64 so large rects can't overflow. Because the comparison is strict, a reference on no screen keeps index 0, and ties favour the earlier screen. If there are no screens at all, the wrapper returns an empty QRect, as the old code did for a null screen. The old helper then goes away, and the header declares both new functions.

The test uses two side-by-side 1280×1024 monitors. A reference that straddles the boundary but lies mostly on the right must pick index 1. One mostly on the left must pick 0. A reference entirely off both must fall back to 0.